When a creation run copies a structure's files into the folders it has just made, nothing checks that those folders are still where the run put them. If one is swapped for a link or moved while files are being written, the copies follow the link and land somewhere outside the destination. Files should be written only where their folder lay when copying began. Files that cannot be written for this reason should be counted and listed once at the end of the run in a single warning box with its own caption, not one box per file.

Today Attach walks the listing's entries and, for each file when withFiles is set, calls CopyFileRecorded(source, target, copied). That call writes under a temporary name and then renames, and it never overwrites. But it resolves the target path fresh each time. The folder the run made at root, or any subfolder under it, can be replaced by a link between Attach's start and a later file's write. The copy then goes through the link. The existing odd-names test already covers this for a plain copy. The creation run's copies have no such guard.

I want to reuse the "road" mechanism SystemRemover already has rather than write a second path check. Run creates one SystemRemover as writes_. When files are about to start, Attach records root as a road with ListRoad. Each copy receives writes_.get(), and CopyFileRecorded can then refuse a write whose path no longer matches. This lives per run, not per engine: it is created at the start of Run and reset at the end, and movedWrites_ is cleared along with it. A separate check before each copy would be racy. Passing the road into the copy keeps the check at the write itself. CopyFileRecorded's new signature and the kErrorRoadMoved code still need to be in place on that side.

A refused file should not look like a success or a generic failure. I push its target onto movedWrites_ and count it under kOther for files. I add its bytes under kOther too, using MeasuredSize(source, entry) so the totals still add up against the measurement. At the end, ReportMovedWrites sends one warning through sink_.warn under job.captions.writesMoved. It gives the count and names at most 20 paths, with an "in all" line when there are more. It does nothing if the list is empty or no warn sink is set. The caption needs a new field in CreationCaptions, and the page must fill it from its own message.

The test should build a structure with two files. A copy hook swaps the made folder for a link to an outside directory. The test then checks that the outside tree is byte-for-byte unchanged and that b.txt never lands in the moved-away folder. It also checks that the kOther file counter is at least 1, and that exactly one warning arrives under the new caption, starting with "Files not written : " and naming the target path.